The GitHub direct installer can put in place a bundle that is not the release the user was shown. An asset that holds a different version, older or newer than the one shown, still replaces the installed app whenever it is newer than what is installed. The mismatch is only noticed after the copy. A request with no expected version at all skips the version checks and goes on to download. Only the exact version shown should ever be installed. A request without a version should fetch nothing, and a release whose asset holds another version should be offered for manual update rather than retried.

Right now `install` reads `expectedVersion` through `versionFromTag` and calls `refusalToReplace` only when the result is non-empty. That is the "not newer" pre-check, and an empty version skips it and goes on to the download. Later, `installBundle` calls `installer_.replace`, which compares the unpacked bundle only against the installed one. The expected version is checked only afterwards, in `confirmVersion`. So an asset at 1.5 against a shown 2.0 over an installed 1.0 gets copied before the version_mismatch error fires. An asset at 3.0 probably goes in too, unless `confirmVersion` catches it after the copy.

I'll make the expected version required: if it is empty, `install` throws installFailed with a "no version shown" message before anything is fetched. Then I'll pass `request.expectedVersion` into `DirectDownloadInstaller::replace` and `checkReplaceable`, so the source bundle must be exactly that version before the backup and copy. Catching it there, instead of relying on `confirmVersion`, keeps the installed app untouched. The replace doc comment, the struct comment and the service comment all need updating.

`disablesDirectInstall` must recognise the new "not the version shown" message in both languages, so the release goes to manual update. Tests should serve assets at 1.5 and 3.0 against a shown 2.0 and check the exact message and that `disablesDirectInstall` returns true. They should also check that an empty version yields InstallFailed with zero requests made for the asset.